The timing harness for the programmer simulator measures each page's WRITE and READ but says nothing about connecting. It should also report the connection step on the same table: its prescribed wait, the wall time it takes, and the status line that follows. The settle pause after connecting should follow the main window's own reply-clearing delay rather than a fixed number, so the two cannot drift apart.

Today the harness calls window.ConnectToPort(port) untimed and then pumps messages for a hard-coded 700 ms, so it gets past the main window emptying ResponseText. The connect path now steps its progress bar from shared wait descriptions: IdentifyOnPort uses StepBar with kConnectWaits.afterOpen and kConnectWaits.forIdentifyReply, where it used to carry literal step counts and milliseconds. That lets the harness compute the prescribed connect time as TotalMs of those two entries instead of copying numbers. I time ConnectToPort with a QElapsedTimer and print a CONNECT row in the same column layout as the page rows. The size and CPU columns stay blank, and the status line from window.StatusLine() goes last so a failed identify is visible.

For the settle pause I use kConnectWaits.replyClearAfterMs plus 200 rather than the old 700. That keeps the margin whatever the reply-clear delay is, and it probably means that constant has to exist in the link waits header. One edge case: if ConnectToPort fails, the ratio still prints, and then the existing model check reports the failure. A test should check that the connect wall time is not less than the prescribed total, and that the page is found connected after the pause.